At startup the calculator window always waits for the single-instance lock file to be made and flushed to disk before it reads the state file. That holds up every launch, even though usually no other calculator is running. The window should load without that wait unless another instance may really be present.

Right now main runs SingleInstance::start on a std::async future, and the mayLoad callback calls get() on it before the state file is read. The lock file is made on its own thread, but the window still blocks on the disk flush on every launch. The common case is that no lock file exists, so no other calculator can be holding one. I can check for the file up front, counting a dangling symlink as present too. If it is there, I keep waiting for the outcome before loading. If it is not, the window loads at once and checks the outcome after its first paint. In the rare race where another start took the lock in between, the window gives way without saving. For that, CalculatorWindow needs a close that skips the close step.

A plain future cannot tell the event loop when it is done. So SingleInstance gets its own QThread and a finished signal, plus outcome() and outcomeKnown(). The destructor must wait for the thread, because the lambda captures this. After the first paint, if the outcome is already known, the window answers at once; otherwise it connects to finished. The test should check five things: no lock file is there at first, finished reaches the event loop, the outcome is known, the outcome is Alone, and a later instance then sees the lock file.